The `info` command, which prints a tree file's model as JSON on standard output, is slow and memory-hungry on large trees. It first builds a full in-memory copy of the model as JSON values, then builds the whole text in one string, and only then writes it. Every string also goes through a separate Qt document just to be escaped. The command should produce the very same output, byte for byte, with the same member order, indentation and escaping. It should do so while writing as it goes, so that output size no longer multiplies memory use.

Today `commandeInfo` calls `jsonArbre`. That function builds a `ValeurJson` tree, a variant of bool, int64, string, array and ordered object. It holds every field that the output lists for the tree, every mission and every reference. `ecrireJson` then walks this tree recursively and appends to one `std::string`, and `ecrireSortie` writes that string and flushes it. For a big tree this keeps the model, a second copy of it as JSON values, and the whole text in memory at once. On top of that, `chaineJson` builds a `QJsonDocument` around a one-element array for every key and every string value, only to strip the brackets off again. Keys are the bulk of the output, so most of the escaping work is spent on plain ASCII names.

I want a small writer object that emits JSON in the order it is called. It appends to a buffer and writes that buffer to stdout once it reaches 1 << 16 bytes after a value, and again at the end. I will not switch to Qt's own JSON classes for the whole document. `QJsonObject` sorts its keys, while the output has to keep the model's member order, which is the reason the ordered object type exists today. It would also still build a complete tree in memory. A streaming writer keeps the order for free and needs no intermediate values.

The layout must match `ecrireJson` exactly. Inside a container at depth d, the old code indents items by (d+1)·2 spaces and the closing bracket by d·2 spaces. It separates items with ",\n", writes `"key": ` before each member, and writes an empty container as "[]" or "{}". I will keep a stack of levels that only records whether each one is still empty. Before an item, a comma is written if the level is not empty, then a newline, then two spaces per open level. Closing pops the level and re-indents only if something was written, so empty containers stay compact. A value that directly follows a key must not get a separator, so the writer needs a flag for that. Nested arrays such as `tReferences`, `tURLArbre` and `tMissions` are opened right after their key.

For strings I take a fast path when no byte is below 0x20, a quote, a backslash or 0x7F, and write those verbatim between quotes. Anything else still goes to Qt, so the escapes stay identical to today's, and 0x7F is sent there to be safe. Non-ASCII UTF-8 goes through the fast path unchanged. The old code also printed such text unescaped, but it did so after a round trip through `QString`, which would have replaced malformed sequences. Whether the reader can ever hand over invalid UTF-8 still needs a look. Numbers were int64 before, and now I only provide an `int32_t` overload. `nNiveau` already gets an explicit cast, but I should confirm the other numeric fields are 32-bit so that the member template resolves without ambiguity. Booleans must pick the bool overload, and the literal "ABF" resolves to the `const char*` overload.

In `commandeInfo` the box warnings still go to stderr before any JSON. The writer adds the final newline, flushes its buffer, and stdout is then flushed explicitly, as `ecrireSortie` did before. The destructor also flushes, so nothing is lost if the writer goes out of scope early.

A test should compare the command's output with the previous format on a tree that has no references, so that empty arrays print as "[]". It should include nested references and strings with quotes, backslashes, control characters and accented letters. It should also use a tree large enough to go past the 64 KiB buffer, to check that flushing partway through does not break commas or indentation.